The diagnostic log only speaks up when a patch place conflicts with another module's bytes. When a player sends a log, there is no record of what happened at every other place: whether its bytes were written, whether its group was off by a setting, or whether it was skipped because another place in its group or in the core conflicted.

The late site is also checked only when the host sends its first message. Its conflict is not seen at load, and a repeated attempt can log the same conflict again. Until the late site is in place, the menu watch should still be released at frame start.

What I want is one log line per place, the late site included, giving its outcome in plain words. A conflict should be told once, and the late site's success should be logged once.

Today `Add` drops any place whose group is off, so `PlanLoadWrites` returns only enabled places. `PrepareLoadPatches` runs `CheckPlace` over that reduced plan, logs each conflict, and marks the group. `InstallLateHook` checks the late site on its own, logs a conflict every time it is called, and writes otherwise. Nothing remembers the places that were off, or that were dropped along with a conflicting group. A log therefore shows the failures and leaves out the context a reader needs.

First I separate listing from filtering. `ListLoadPlaces` returns every load place whatever its setting, and `PlanLoadWrites` keeps its old contract by filtering on `PatchGroupEnabled` afterwards. Callers of the plan then see no difference.

`PrepareLoadPatches` checks the full list plus the late site and keeps a fixed array of records with room for `kMaxLoadWrites + 1` entries. Each record holds the place, the value, an outcome and the finding. A disabled place is recorded as off without being read. A conflicting place is logged through `LogConflict` and marks its group. A second pass settles the rest. If the core conflicts, every record that is neither off nor a conflict becomes "not written". Otherwise a record in a conflicting group that is not itself the conflict becomes "left out with its group". The late site starts as "waiting" rather than "written", because it is only written on the host's first message.

I keep the records and print them later through a separate logging call, rather than logging inside the check. The outcomes are only final after the second pass. That call still needs a caller, probably right after the load patches are installed or refused. I need to confirm where that is.

The late site changes behaviour too. At load I allow `kGroupShadowPass`, which I take to be the late site's group, and set `MenuReleaseAtFrameStart` to 1, so frame start releases the menu watch until the site is ours. If the load already found the late site conflicting, the code after the check probably turns that group off. `InstallLateHook` then logs a conflict only while the group is still enabled; when it does, it turns the group off and records the place as a conflict, so the conflict is told once. When the site is clean, the other module has gone: I allow the group again, write the site, clear `MenuReleaseAtFrameStart`, and log the place as written once, guarded by a flag that `PrepareLoadPatches` resets.

For the text, the "off" wording depends on whether the group has an `override`, since such a setting keeps the game's own value. A conflict line also quotes the found bytes, using the new `FormatPlaceBytes` from the place checker. The text buffer is 256 bytes, which leaves room for the finding's `what` field, now grown to 176 bytes.

Tests should pin down several things. `PlanLoadWrites` must still omit disabled groups while `ListLoadPlaces` lists them all. A core conflict must mark every other checked place "not written" but leave off and conflicting places as they are. A non-core conflict must mark only its own group's other places "left out with its group". A late-site conflict found at load must not be logged again by `InstallLateHook`, and a later clean late site must be written, logged exactly once, and must clear the menu-release flag.